The update writes driver files into the guest's Windows partition even when that Windows is hibernated. This happens with Fast Startup, which Windows 10 and 11 turn on by default. On the guest's next start those writes are lost or the volume is damaged. The update should refuse before writing anything and say why. The hibernation check should also match ntfs-3g's reading of the signature, and a read error on the volume should be reported rather than ignored.

Today GuestHibernated reads the first four bytes of hiberfil.sys through ReadHead and accepts "hibr" in any letter case. Any failure comes back as a missing head and so as "not hibernated". That is acceptable for a diagnosis, but the update needs to tell three cases apart: no file, a real read error, and a hibernated system. So I'll add IsHibernated returning Result<bool>. A not-found open gives false, and other open or read errors propagate. It loops on Read until it has four bytes or reaches end of file, so a short file is simply no hibernation. I'll narrow IsHibernationHeader to exactly "hibr" or "HIBR", the way ntfs-3g reads them, so "wake", zeros and other mixed cases count as not hibernated.

GuestHibernated keeps its bool contract on top of IsHibernated, returning false when the file cannot be read. Update::Mount then checks the chosen partition before creating the store. A read error fails kMount with the guest's paths, and hibernation fails it with the explanation. Tests should pin: "hibr" and "HIBR" true, "Hibr" and "wake" false, short and missing files false, and a read error surfaced.